The helper that splits a double into significant digits and a decimal exponent formats through the C library, so its result can depend on the process locale, which a Qt application sets from the environment. It should give the same digits and exponent under any locale.

Right now `digitos` prints the value with snprintf using "%.*e" at `significativos - 1` precision. It takes the first character and everything from `buf + 2` up to the 'e' as the digits, then parses the exponent with atoi. That path goes through printf's locale handling. The code assumes a one-byte decimal point at `buf[1]`, and a locale with a longer separator would probably break that offset. It also calls `std::strchr` without including <cstring>. std::to_chars with `chars_format::scientific` and the same precision gives locale-independent output in the same mantissa-e-exponent shape, so the digit loop can stay as it is. The 64-byte buffer is still plenty.

to_chars does not null-terminate, so I search for 'e' with `std::find` over `[buf, fim)` and bound the exponent parse by `fim`. from_chars, unlike atoi, rejects a leading '+', so I step past it. A '-' is accepted as is. The <cstdio> include goes away and <algorithm> and <charconv> come in. Tests should pin positive, negative and large exponents (such as 1e300 or 1e-300), exponent zero, and identical results after switching to a comma-decimal locale.